Encoding a 4K clip uses the same picture-stage setup as full HD. That means several painters each holding two pictures of 12 MB, plus up to four encoders, all for a decoder that delivers only around 300 pictures a second. Memory climbs for no gain in speed. Larger sources should get a leaner setup suited to their size.

Today PaintersFor picks only a painter count: one for a still, otherwise cores/3 clamped to 1–3. The pipeline passes a fixed depth of two, and the PaintLanes constructor infers scaler threads from the painter count (a lone painter may slice). None of this knows the source's picture size. For 4K, each waiting picture pins about 12 MB of the decoder's memory, while the decoder is the bottleneck anyway. So extra painters and a deeper queue only cost memory.

I want one function that returns the whole shape (painters, depth, scaler threads) from the job and the source picture bytes. Returning a single shape beats threading another knob through, because the PaintLanes constructor then just obeys it. The cases are:
- A still gets one painter, depth one, and scalers sized to the machine.
- Beyond full HD gets one painter, depth one, and two scaler threads.
- Otherwise the old painter count and depth two, with slicing only when there is a single painter.

The full HD threshold belongs with SourceReader, which also exposes PictureBytes. SegmentShapeFor takes the same size and caps encoders at 2 above full HD. Tests should pin down the shape on each side of the threshold, and the still case.